Today SetPowerState on a USB stream endpoint takes the endpoint's transport lock and does the deferred D0 work inline. That is the hand-back to clients and the stream recovery. The function calls it for every endpoint under its endpoint lock, and also from a port reset under the port lock. A worker that is recovering asks for that port reset while it already holds its transport lock, so the two paths can deadlock. SetPowerState needs to take no lock and be callable at IRQL up to DISPATCH_LEVEL. The work that waited for D0 still has to happen once the device is back.

Right now the worker thread waits on two events, kick and stop. Any wake other than the kick makes it signal the exit event and return. SetPowerState takes the transport lock, records the new state and, at D0, runs the pending hand-back and sets the recovery kick. The lock is where it goes wrong. A recovering worker holds the transport lock while it asks for a port reset, and that reset comes back into SetPowerState under the port lock. So the worker waits for the port and the reset waits for the transport lock.

I'll make SetPowerState lock-free. It stores m_DevicePowerState atomically and, at D0, signals a new synchronization event. The worker then waits on three objects. On the third it runs ResumeAtD0 under its own transport lock, and that holds the old D0 body. One alternative is a work item or another lock ordering, but the worker already owns the transport lock and already does the recovery, so giving it this job is the smallest step. The exit condition also has to change. It has to check for the stop event specifically, not "anything but a kick", or a power wake would end the thread.

ResumeAtD0 must check InD0 again, because the device may go to sleep before the worker gets to it. The next D0 sets the event again. Since it is a synchronization event, several D0s in a row fold into one wake, which is fine. The header comments and InD0 need to be updated to say they use an atomic load.

A test should call SetPowerState(D0) while a recovering worker holds the transport lock and check that it does not hang. It should also check that a pending hand-back and recovery still run after D0, and that a D0 followed quickly by D3 does nothing.